The File > Print menu item in the main search window currently does nothing when chosen. Users want it to open the print dialog so they can print the current search results along with the window's search facts: start folder, subfolder setting, and counts.

Right now TfrmVarnolt::FilePrint1Click has an empty body, so the menu item is dead. The print dialog in printing/prntdlg.h takes its information through two interfaces, IPrintFacts and ILineList. I don't want the dialog to depend on the window class, so the window needs small adapters that forward to its getters and to ListBox1. The print run may read those adapters at any point while the dialog is up, and modal exec should keep them around that long. To be sure they never outlive their source or dangle, I make them members of the window: FPrintFacts and FPrintLines, held in unique_ptrs and created lazily on first use. In the header, forward declarations in namespace printing are enough. The destructor then has to be defined where those types are complete.

Having the adapters hold the list by reference means the printout covers every current entry, with no snapshot copy taken. The start directory is a QByteArray, so it goes through DisplayName before it is printed. I still need to check who owns frmPrintDialog once exec returns, because it is created with a null parent. Tests should check that the facts adapter returns the window's values and that the lines adapter reports the list's count and text for each index. A PrintTo helper for QString would make test failures readable.